A document can list any number of resources after its objects, and opening it stores each one as soon as it is read. A file with a huge number of entries, even tiny ones that all share one name, makes opening very slow, and a document that should be refused has already filled the store. Objects are already capped and refused before any is built. Resources should get the same treatment: a sensible ceiling, refused as too large with a clear message, and nothing stored when it is refused.

Today ReadDocumentImage guards the object section well. It collects every record into Reps first and throws EDocumentTooLarge once Reps reaches MaxDocumentObjects, so a refused document has no object built. The resource section works differently. Each entry's name and block are read and passed straight to Doc.Store.Add, with no limit on how many entries there are. The store's IndexOf currently searches its items one by one on every Add, so a long run of entries costs time that grows with the square of the count. Also, if the reader fails partway through, the earlier resources are already in the store.

I will handle resources the way objects are handled. I read the entries as name and value string_views into Image, which stays alive for the whole read, and collect them in a vector. I refuse once the count reaches a new bound. Only after the whole section is read do I copy them into the store. The bound is one resource per object plus one for the background gradient, so it sits one above MaxDocumentObjects. I count entries rather than distinct names, because repeated names still cost a pass through Add each. The refusal message has the same shape for objects and resources, so I move it into a small [[noreturn]] helper that takes the limit and the noun. The EDocumentTooLarge comment needs to mention resources too. Separately, making the store's lookup use an index keeps a legitimate large document fast, and Delete must keep that index in sync.

A test should build a document with one more empty resource than the bound, all named the same. It should expect the message to say "more than 1048577 resources" and the store to be left empty. The existing object-bound test can share a helper with the new one.